The shortcuts help window is a single read-only HTML page: one table per action list, with the "Commands" lists merged. Users can't switch between the command and file-list actions separately or re-sort them, for example by shortcut to see which keys are taken. The help window should become a proper form that offers both.

Today TVTAppliMan builds a private THelpWindow, a QTextBrowser subclass whose closeEvent calls OnClose so that caHelp gets unchecked. The main window then fills it through setHtml with a string from HelpText. HelpText walks each list's FrameworkActions, skips actions with empty text, and writes each action's caption without '&', its shortcuts as native text, and its ScriptName with an optional Switch. Adjacent lists that share a title share one table. A static HTML string can't be re-sorted or split into pages, so HelpText is the real limit.

I'll replace it with a THelpForm that owns its content. It gets an AddActions(title, list) that the main window calls per list, a pc() page control, and SortBy with alphabetical and shortcut orders. TVTAppliMan keeps the OnClose hook that unchecks caHelp and the HelpForm() accessor, but with the new type. The object name, title and size move into the form. Lists that share a title should probably still land on one page. A screenshot run should cover the files page and sorting by shortcut.